The limits that stop a reply from hanging forever or growing without bound (an overall deadline, a cap on reply size, an idle timeout and same-origin redirects) are built straight into the API client's request tracking. Other network requests can't reuse them, and the test helper that serves an endless slow body is private to one test file. Both should be shareable, so every request gets the same bounds and each can be tested against a server that never stops sending.

Today `Client::makeRequest` sets the transfer timeout and the redirect policy itself, and `Client::track` builds its own single-shot deadline timer and a `checkSize` lambda. That lambda aborts the reply when `bytesAvailable()` or the announced Content-Length is above `maxReplyBytes`, and it records the abort in a shared `tooLarge` flag. I am moving all of that into a small guard that the client calls: `prepare` for the request and `watch` for the reply. `finish` then reads `isTooLarge()` through a `QPointer`, so a guard that has already gone away counts as "not too large" and does not crash. The client no longer needs `<QTimer>` or `<memory>`.

The client test has its own `StreamingServer` in an anonymous namespace. It listens on localhost on port 0 and answers the first read with `head`. After that, every `interval` milliseconds it writes `chunk` to each socket it has answered that is still connected and whose `bytesToWrite()` is below four chunks, and it counts the bytes in `sent()`. Tests for the guard itself, and for any other caller, need exactly this server. So I am moving it unchanged into a shared support header rather than copying it. Its `url()` still has the regions path built in. That is probably harmless, since the guard does not look at the path, but a more general URL may be worth it later.

The header must include the Qt network and timer headers itself, and the support file probably has to be added to the test build; that still needs a look. The existing tests should keep pinning that a body which never ends is aborted once it passes the cap and is reported as the too-large error, not as a generic abort. New guard tests should also cover a missed deadline and an oversized announced Content-Length.